The line-splitting helper is a template, yet every caller wants views into an existing buffer. Callers must spell out the conversion to a string view by hand, or risk copies. Make it take a byte string directly without changing how lines are split.

Today `linesOf` is templated on `Text` and returns pairs of `Text`: each line and its ending, which is "\r\n", "\n", a lone CR, or nothing at the end. Template deduction does no implicit conversions. So `toUtf16Le` has to wrap `before.bytes` in `std::string_view(...)` itself. If someone passed the owning string as is, the template would produce owning copies of every line. I will make the function concrete on `std::string_view`, in both parameter and result. Then a string converts implicitly at the call and callers drop the wrapper. Keeping the template and adding a deduction helper or overload would only keep unused generality.

The body should not need changes, since it uses only `empty`, `size` and indexing. One risk comes with the implicit conversion: a temporary string passed in leaves dangling views. In `toUtf16Le`, `before` is a const reference that outlives `oldLines`, so that call is fine. I still need to find any other callers and check their argument lifetimes. Tests should pin down the splitting: CRLF, LF, a lone CR, a final line without an ending, and empty input giving no lines. They should also check that `toUtf16Le` output is unchanged.